Restoring toolbar and tool-window positions from saved settings mixes two jobs: interpreting a window's saved section and moving the live window. Because of that, the rules for how a section is understood can only be exercised by building real forms and docks. Those rules cover a wrong revision, an empty dock entry, the floating mark, an unknown dock, and a dock that refuses dragging. I want that interpretation to be something that can be tested on its own from plain key-value data, with restoring behaving exactly as it does today.

Today `BarReadPlacesVia` holds the owner's docks in `BeginUpdate` and walks the named dockable windows. For each window it reads "Rev" and skips the window unless it equals `kBarPlaceRevision`. It then reads and applies "Visible" and reads "DockedTo". An empty value leaves the window where it is. The `kFloatingMark` string makes it float. Any other value is looked up with `DockByName` and used only if that dock exists and `AllowDrag()` is true. Inside `ApplyStoredPlace` the code reads DockRow, DockPos, FloatLeft and FloatTop through the callbacks, in between setter calls on the window. Every decision is tied to a `TBarCustomDockableWindow` and real `TBarDock` objects, so none of it can be checked without a form.

My plan is to pull the interpretation into a pure step, `BarReadStoredPlace`, in the separate places header. It takes the section name, the read callbacks, the extra data, the window's current Visible, DockRow and DockPos as defaults, and a list of dock choices holding each dock's name and whether it allows dragging. It returns nothing when the revision is wrong. Otherwise it returns a stored place with visibility, a where value (Stay, Floating or Docked), a dock index and the numbers. I considered passing `TBarDock*` pointers or the owner into that function, but that would bring the component tree back into tests. Names plus an AllowDrag flag are all the decision needs.

To keep the index meaningful, a small `OwnerDocks` helper collects the owner's docks in component order. `TDockArrangeHold` uses it as well, so both walks agree. `BarReadPlacesVia` builds the choices from the same vector and maps `place->Dock` straight back through `docks[...]`. `ApplyStoredPlace` then takes the parsed place instead of reading row, position and float origin itself. It still keeps the `TopForm` guard, `LoadExtraPlace`, the `KeepOnMonitor` call and the LastDock read, which stays a live name lookup via `DockByName`. The callback typedefs, `kBarPlaceRevision` and the floating mark (as `kBarFloatingMark`) move into the places header. The dock header includes it, so existing users of those names probably still compile, though that needs a check.

Edge cases need care. An unknown dock name, or a dock that refuses drag, must come back as Stay, not as a skip. The old code still applied Visible in those cases, and visibility is now applied before the Stay check. When two docks share a name, `DockByName` probably returned the first match, so the choice search should also take the first matching entry. One real difference remains: DockRow, DockPos, FloatLeft and FloatTop are now all read before any setter runs, instead of around the DockRow/DockPos setters. For pure read callbacks that shouldn't matter, but I'll check the INI and registry callbacks for any order dependence.

The LastDock string could also move into the stored place. I'm leaving it where it is for now because it only matters when `UseLastDock()` is set, and it resolves against any dock without an AllowDrag filter.

Tests for the new function should cover these cases:
- a revision mismatch gives no result;
- a missing "Visible" falls back to the supplied default;
- an empty DockedTo gives Stay with visibility read;
- the floating mark gives Floating with FloatLeft and FloatTop, which default to 0;
- a known draggable dock gives Docked with the correct index and the row and position read, or defaulted from the window;
- an unknown or non-draggable dock gives Stay.